Restoring a folder backup flatly refuses to write over the database the program is using, even when it is reached through a link. A user who wants to roll their live database back to a backup cannot do it from inside the program.

Restore should allow it after a second, explicit question. That question should say the current file will be kept in the same folder under a dated name, and that all windows close and the program shuts down. Any file that restore replaces should be kept beside it the same way, so a wrong choice can be undone. Once a restored copy is taken into use, the program should save the new path, say it is shutting down, and exit so it starts on the restored file.

Right now `FolderBackup::restore` asks for a source and then loops on a save dialog for the target. Inside that loop, if `isSameFile(target, s.DatabasePath)` or `ConnectionRegistry::isOpen(target)`, it shows a warning that the file is the database in use and cannot be replaced, then asks again. That check runs before the "file already exists, replace it?" question, so a user who picks the live file only ever sees the warning. The tests pin this down: four prompts, the third a Warning with "käytössä oleva tietokanta". An existing file that is not in use is simply overwritten, with no copy of what was there.

What I want is to reorder these checks. The existing-file question comes first. Then, if the target is the database in use, a second question explains what will happen. It gives the dated name the current file will be kept under, taken from `BackupRestore::safetyCopyPath(target, QDate::currentDate())`, and says every window closes and the program shuts down. Answering no goes back to the save dialog, just as the existing-file question does. Answering yes must close the windows before any file is touched, because open connections would otherwise hold the file. I will go through a replaceable `CloseWindows` hook, and if it reports failure the restore just returns. A hook keeps the logic testable without a real main window.

Whenever an existing file is replaced, in use or not, it stays beside the target as `<name>_ennen_palautusta_<date>`, so a wrong choice can be undone. When the restored file becomes the database, whether by overwriting the live one or by the user choosing to use the copy, I will save the path to settings. If saving fails, I warn and stop. Otherwise I tell the user the database changed and the program will shut down, naming the kept file if there is one, and then end. Ending also goes through a hook, `EndProgram`, that falls back to `QCoreApplication::quit()`, so tests can count it instead of exiting. I will also switch the folder creation from `QDir().mkpath` to `FileSafety::instance().makeFolder`, so it goes through the same file layer the tests can fake.

The edge cases are the link path and a target that is open only through `ConnectionRegistry` and not as `DatabasePath`. Both must still count as "in use". The live file should stay byte-for-byte untouched whenever the user declines. A stale journal beside the target is already handled by the existing test, and I will leave that path alone.

The folder-restore fixture needs to install an `EndProgram` counter in SetUp and clear it in TearDown. The overwrite test must now expect two files, sorted by name: `seura.mdb` and a `seura_ennen_palautusta_` file that holds the old contents. It must also expect `ended` to be 1. The sample-database end-to-end test picks demo1.mdb and now has to answer No to the existing-file question before picking another name, and then expect one program end.

The in-use test should cover both the direct path and the link. It first answers yes to the existing-file question and no to the in-use one, and checks five prompts, the fourth containing "käytössä olevan tietokannan päälle", with no file operations and no end. Then it answers yes to both against the live path while a window is open. It should check that `CloseWindows` ran once, that the live file now equals the backup, and that exactly one dated kept file holds the old bytes. The last message should name that file, and `ended` should be 1.